The test files that drive the real program each declare their own copies of the same window and command IDs, such as the view, tree, panel, picture list, file-name combo, status bar and wizard buttons. These copies can drift apart. The program-run helper and every test should take each ID from one place.

Right now the program-run helper keeps its own kFileNameCombo constant at file scope. Inside SectionPanelOf and PictureListOf it declares local kViewId, kPanelId and kListId values. Many test files repeat the same numbers, for example 0xE900 for the view, 1126 for the tree, 176 for the panel, 1122 for the list and 0x47C for the combo edit. If a control's ID changes in the program, every copy has to be found and edited, and a missed copy fails quietly as a null window.

I'll make a shared ProgramIds.h header in the edtest namespace that holds these IDs. The helper includes it and drops its local copies. SectionPanelOf and PictureListOf then use the shared names. kFileNameEdit stays local, because only this file uses it. I'll leave a comment naming kFileNameCombo as the combo box's edit. The test files swap their constants for using-declarations. Where the shared names differ, such as kTree and kStatusBar, the call sites change to match. In one file a local kPictures is renamed to kPhotosPerReport, and its uses change with it. No behaviour should change: the existing tests finding the same windows is the check.